When a camera stops answering mid-session (it is unplugged, or its network drops), each SDK call on that handle waits out Aravis's full retry cycle before it fails. A caller that then does the normal cleanup, stopping the grab and closing the device, waits through that cycle again on every call, and can be held for many seconds. Aravis's heartbeat would mark the device lost soon anyway. The wanted outcome is that the first call which finds the device not answering makes the following calls on that handle fail at once, so cleanup after a disconnect is quick.

Today the feature accessors turn any Aravis error straight into an SDK status with `err.status()`. This covers reading an integer or float with its limits, setting integer and enumeration values, executing commands, and reading the trigger source and the exposure auto mode. The handle already has a `lost` flag. Only Aravis's heartbeat callback sets it, from Aravis's own thread. Until the heartbeat fires, nothing records that the device went silent. So every later call, including the stop-grabbing step in the other file, goes to the device and times out again after Aravis's retries.

The cause is that the timeout from a call is thrown away. If `GError` is in `ARV_DEVICE_ERROR` with code `ARV_DEVICE_ERROR_TIMEOUT` or `ARV_DEVICE_ERROR_NOT_CONNECTED`, the device did not answer even after the retries, and that is the same thing the heartbeat is about to find. I want to act on it at once. I will add a predicate on `Error` for this, plus a small helper that takes the handle and the error. When the error is an unanswered one, the helper sets `h.lost`. Either way it returns `err.status()`, so the status a caller sees does not change. Only the side effect on the handle is new.

I could check for the timeout inside `Error::status()` or `statusOf`. But those know nothing of the handle, and passing a handle into every error conversion would be odd. I could also wait for the heartbeat, but the point is not to wait. So I will make the failure paths that touch the device call the helper explicitly. That means `readInteger` and `readFloat` need the handle as a parameter, and their callers pass `h` or `*l.h`. These are `MV_CC_GetOptimalPacketSize`, the Get/Set int functions, `MV_CC_GetFloatValue` and `MV_CC_GetExposureTime`. The same helper goes into `stopGrabbing`'s return. Most callers hold a `const Handle&`, so I am making `lost` `mutable`. It is an atomic flag written from another thread already, so setting it through a const reference is consistent with what it is. I will update its comment to say it is also set when the device stops answering a call.

On edge cases: property-not-defined errors are still handled before the failure check, because `readInteger` and `readFloat` fall back to the current value first. A missing limit therefore never counts as a lost device. Other device errors, such as a wrong value or an access denial, still just return their status without setting `lost`. I want to be careful there, because wrongly marking a live camera as lost would be worse than a slow teardown. Storing true more than once is harmless, and the heartbeat may also store it.

Elsewhere, the rest of the code has to treat `lost` as failing fast. That probably already happens for the heartbeat case in `needOpen` or `openedDevice`, but it needs a look, and so do close and stop, so they skip the device round trip when the flag is set. Any other failure path still using `err.status()` after talking to the device, for example in the grabbing code, should be checked for the same change.

A test should use the emulated GigE camera. It should make the device stop answering, call a getter such as `MV_CC_GetIntValueEx`, and check that it fails with the usual status. It should then check that stopping and closing return promptly, not after another retry cycle. It should also pin down that a property-not-defined limit or a rejected set value leaves the handle usable.